Several end-to-end test files each carry a private copy of the same helpers: one that replaces a directory with a fresh copy of a game, and, in the power-cut test, one that checks a rerun ends exactly where the clean run ended. These copies can drift apart, so two tests that mean the same check may quietly check different things. Each of these checks should live in one shared place that every test uses. The power-cut test must keep exactly its present behaviour: the same status check, the same record checks and the same per-file comparison against the clean run.

Today the power-cut test defines its own `Copy`, which shells out to `rm -rf` on the target and then `cp -a` from the source, and asserts that the shell returned 0. It also defines `ExpectRerunEndsClean`. That helper calls `RunOnce` itself and expects status 0. It then expects the record in the snapshot to be `kFinished` and calls `ExpectRecordClaimsNoMore`. Last, it compares the snapshot with the clean one, ignoring the record, and reports every file that is missing, differs in bytes, or is left over. The one-run-at-a-time and conversion-record tests carry the same `Copy` word for word. They also repeat the pattern of making a game, copying it and running it cleanly to the end.

I want to move the copy and the rerun comparison into a shared helper header that all of these tests include. The copy needs no care. The rerun check does. `RunOnce` belongs to this file: it traces the program and, when `fat_appends` is set, treats calls as if on FAT through `AsOnFat`. The shared helper should not depend on that. So instead of running the program, it takes the already finished run as an argument, along with the program, the directory and the clean snapshot. The call site then becomes `ExpectRerunEndsClean(program, RunOnce(program, cut, game.fat_appends), cut, clean)`. The argument is evaluated before the helper reads the directory, so the order is the same as now. I could have passed a callback that runs the program, but a plain `FinishedRun` is simpler. It also lets a test that runs the program some other way, such as `RunToEnd`, reuse the same check.

The shared copy still asserts inside a void function, so a failure only leaves the helper, not the test. The power-cut test already checks `HasFailure()` after setting up the original game, so that stays correct. In the conversion-record test I will wrap the new make-and-clean-run call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test there. In the one-run-at-a-time test, `PrepareGame` now makes the single shared call. I need to make sure the shared version still passes `--side-files` to the game maker, as the old local one did, and keeps the clean run's status check.

While I am tidying helpers, the wine screen test's private `FileBytes` duplicates `ReadFileText`, so it goes. `MillisecondsLeft` moves out of the anonymous namespace and gets a declaration in the terminal header, so other helpers can compute wait timeouts the same way. The new helper source probably also needs adding to the test build, which I still need to check.

No new test is needed for this. The power-cut test itself pins the behaviour down: from every state, a cut followed by a rerun must end exactly as the clean run did. It should still fail on a missing, differing or leftover file and on a record that is not finished. The other suites should pass unchanged, which shows the shared copy and clean-run helpers match what each file did before.